When text is written out in Windows-1251, a letter the code page lacks is still turned into '?' whenever it lies outside a short hand-kept list of Unicode blocks. This happens even when its compatibility decomposition or case folding holds plain Latin or Cyrillic letters, as with modifier and superscript letters such as ʰ or ⁿ. Any such letter should become the code page letters it stands for, wherever it sits in Unicode. Ordinary Chinese, Japanese and Korean text must stay as cheap to handle as it is now.

Today `LackedEntry` turns a non-spacing mark or a default-ignorable character into `kJoiner`. For anything else it checks the code point against a fixed table of ranges: Latin with marks, Cyrillic, phonetic extensions, letterlike symbols, full-width and mathematical letters, and a few more. Only inside those ranges does it call `Spelling`. The table exists so that a Chinese character never pays for the spelling, but it also drops letters it does not list, for example the spacing modifier letters and the superscript and subscript letters. The fuzz model's rule has no such table: any alphabetic character whose NFKD, or the NFKD of its case folding, holds only code page letters apart from marks gets spelled. Code and model therefore disagree.

I plan to replace the table with a property test that follows the model's own rule. A character that is not `u_isalpha` gets '?', which the model also does. A letter can only stand for others if it has a raw NFKD decomposition or changes when case-folded, so I check both before calling `Spelling`. Most Han ideographs have neither and stay cheap. Hangul syllables, voiced kana and CJK compatibility ideographs do decompose, but only into their own scripts, so I exclude them by range first. Any letter that passes the filter but spells to nothing still ends as '?'.

The buffer of 8 is enough here: `unorm2_getRawDecomposition` returns the needed length even when the buffer overflows, so the check that the length is at least zero still counts such a character as decomposing. `Nfkd()` can presumably be null, so I guard it. The filter must never turn away a letter the model would spell. A test should run the fuzz comparison over modifier letters, superscripts, case-folding-only letters and kana, and pin down that each comes out the same as in the model.